Laying out a line that switches among several fonts is slow: font lookup keeps only the last font it was asked for, so every switch misses and goes back to the full lookup. I want lookups that alternate among a handful of fonts to stay fast. Speed must never cost correctness, though. Fonts that differ only in weight, slant, size or face name must each get their own measurements, and a font that differs only in colour must measure exactly like the uncoloured one, however many fonts are in use.

Right now `sizedFor` remembers one font. It compares a request against `lastFont` with `sameButColour`, which checks every field except colour. If that fails, it looks the font up in `byFont` and creates the entry when it is missing. Text that alternates between regular and bold, or between two faces, misses the shortcut on every call. I am replacing that single slot with a small ring of recently used fonts, `recentFonts`, with `recentNext` and `recentHit`, so a few alternating fonts keep hitting the shortcut. The lookup becomes `lookUpSized`. It still goes through `byFont`, and it records what it finds in the next ring slot.

The risk with a ring is stale or misattributed answers. A slot could be overwritten while it is still believed to hold its font, a hit could be taken without comparing every relevant field, or wrapping could hand back the wrong entry. So I want a test that cannot pass by accident. It should use more fonts than the ring holds, each differing from a neighbour in one attribute only. It should cycle through them for several rounds so the ring wraps repeatedly. Every width, height, ascent and `charWidth` should match what a fresh `FontManager` gives for that font alone.

The test also has to show that the cases really differ: bold against regular, and size -16 against -17, must give different widths, or the comparisons prove nothing. It should include a colour-only variant whose width equals the regular font's, since colour takes no part in measuring. The sample text should mix Latin with accented and Greek characters. That covers both the first character page, which `measureText` now walks through a `leadingLatin` fast path, and the pages beyond it.